The hanging-folder test helper always mounts with the source name "hangfs", so every mount it makes looks the same in the mount table. A real network share shows its server and export there (like "server:/export"), and that source stays the same when the share is mounted again. Tests that need to tell mounts apart by source, or to recognise a remount of the same share, cannot do that today. I want to be able to give the helper the source a mount should show. Without it, mounts should still show "hangfs", and a source the mount options cannot carry should be refused with the usage message.

Right now main parses only --backing, --mount and --control. It hands fuse_new a fixed option string, "fsname=hangfs,subtype=hangfs,default_permissions", so the fsname, which is what the mount table shows as the source, can never change. Code under test that keys on the mount source, for example to see that a share came back at the same place, can't be exercised with this helper beyond that one fixed name.

I'll add a --source NAME option parsed the same way as the others, with the "i + 1 < argc" guard. It defaults to "hangfs" so current callers see no change. I'll build the -o string from it. The options array holds const char pointers, so the string has to live in a std::string that outlives fuse_new. A local in main that is declared before the array and used only through c_str() is fine. subtype stays "hangfs" and default_permissions stays as it is. Only fsname changes, because that is the field that plays the part of the share's "server:/export". I won't add a separate option for the subtype. Nothing needs it, and a real share's type doesn't vary per mount anyway.

The edge cases come from how libfuse reads -o: the value is split at commas. A source with a comma would quietly turn into extra mount options, so I reject it up front through Usage(), and I reject an empty source too. I won't try to escape commas, because failing early is clearer for a test tool. Other characters, such as the colon in "server:/export", go straight through. Whether libfuse or the kernel mangles spaces or other unusual characters in the table probably needs a look if tests ever use them, but a colon and slashes should be fine. I also update the header comment and the usage text so they list the new option and explain what it is for.

A test should mount with --source "srv:/export" and check that the mount table entry for the mount point shows that source. It should unmount, mount again with the same source, and see the same entry. Without --source the entry should still read "hangfs". A source containing a comma, or an empty one, should exit with status 2 and the usage line, and leave nothing mounted. Whatever test harness launches this helper probably needs a way to pass the new argument through.